The SWD print tab keeps everything it receives in about a dozen separate member containers. Examples are the plot lists, the real/integer flags, the text lists, the export lists, the exact wide integers and the dropped-value counters. The logic that files and trims them lives inline in the tab's delivery handler, so the data model is tangled with the widget and hard to test on its own. Received data should be held, trimmed and exported as one coherent unit, apart from the GUI. Behaviour should stay the same.

Today the SWDPrint class declares the per-terminal and untagged data itself. That covers SignalDataListTerminals, realTerminals, saveDataUnTerminal1, realUnTerminal, SignalDataStrTerminals, nowDataUnTerminal, saveDataLists, SaveDataLists, SaveDataStrs, SaveDataExact, saveDropped, plotDropped and saveTextChars. The constructor sizes six of them one by one. fileDelivery appends each variant, records integers a double cannot hold exactly, and calls dropOldest from swd/KeptData.h. It also advances the dropped counters and prunes SaveDataExact entries below saveDropped. All of this bookkeeping has to stay consistent across many separate fields, which is fragile.

I'll move these fields into a TerminalData class in swd/TerminalData.h and give SWDPrint a single member, kept. I considered a plain struct, or only pulling the loop into a free function. A type that owns both the storage and the filing and trimming can be unit-tested without the widget, and the header list no longer needs KeptData.h. I'll keep the field names inside kept, so callers change mechanically, for example kept.SignalDataListTerminals. The tab's kKeptChars probably becomes an alias for a shown-text limit that the new type exposes, and it still bounds how much untagged text is inserted at once.

Every access needs updating: the candidate source lambda, the draw timer, export, clearing on mode change, and the tab tests, bench and screenshot tool that reach into the lists. Tests should check the following: integers beyond 2^53 keep their exact digits after trimming, plotDropped tracks the first sample index, and the mode change still clears the export lists.